Running the engine with no display (CI, containers, ssh sessions) works poorly. When neither DISPLAY nor WAYLAND_DISPLAY is set, startup first tries SDL's real display drivers. They fail, but the libraries they loaded stay behind, and leak checkers then report allocations nobody can explain. The offscreen fallback should also draw reliably without a GPU. Shutdown has a similar problem: it tears SDL video down, which unloads the display libraries, so their allocations show up as leaks, and a second initiate loads them all again. Headless runs should start cleanly with a single warning, and initiate/shutdown cycles should stay leak-report clean.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away. If that fails and SDL_VIDEODRIVER is set, it reports an error. Otherwise it logs and prints a warning, switches the video driver hint to "offscreen" and tries again. System_Initiate records success in state.videoStarted. System_Shutdown uses that flag to call SDL_QuitSubSystem(SDL_INIT_VIDEO), IMG_Quit and SDL_Quit. Two things hurt. On a machine with no display at all, the first attempt is doomed, yet the drivers it probes still load their libraries. And the teardown at shutdown unloads those libraries, which makes their allocations look like leaks and makes a re-initiate pay the loading cost again.

I want StartVideo to decide before probing. If SDL_VIDEODRIVER names a driver, or DISPLAY or WAYLAND_DISPLAY is non-empty, I try the normal init as now. A failure with an explicit driver is still a hard error; any other failure falls through to offscreen with SDL's own message as the cause. If nothing is set, I skip the probe and use a fixed cause saying neither variable is set, so the single warning still explains itself. On the offscreen path I also set the render driver hint to "software" and turn framebuffer acceleration off, because there is no GPU behind that window. These hints are set only on the fallback path, so a real display keeps its normal renderer.

For shutdown, I considered keeping the quit calls behind the flag. But the quit itself is what produces the leak noise, so video simply stays up until the process exits. That makes state.videoStarted pointless, so it goes from State and from System_Initiate. Any other use of it still needs a look. StartVideo then needs an early return when SDL_WasInit(SDL_INIT_VIDEO) is already true, so that a second System_Initiate reuses the running subsystem. IMG_Init is still called on every initiate and IMG_Quit no longer runs. I believe repeated IMG_Init calls are harmless, but that is worth confirming.

Tests should cover four cases. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, initiate succeeds, videoDriver reads "offscreen", a renderer can be created, and exactly one warning appears. With SDL_VIDEODRIVER set to a bogus name, initiate fails with the "Can't initialize SDL video" error. An initiate, shutdown, initiate cycle succeeds. Ideally a leak checker run over that cycle comes out clean.